Every time the sheet canvas picks a paint font or draws a text, it asks the painter's device for its logical resolution. That is more work than needed, and for a window it means asking the screen again and again within one repaint. The kept glyph cache reads the device's resolution itself as well, in a separate place. Within a paint pass, the device should be asked for its resolution once. Texts must still be shaped correctly when one pass paints on a device of a different resolution than the pass before, so their output still matches QPainter::drawText exactly.

Right now SelectPaintFont calls p.device() and reads logicalDpiX and logicalDpiY on every call, then compares them with the DpiX/DpiY stored in the kept ascent for that font. TKeptGlyphs::Find does the same lookup on the device for every text it finds. Within one pass the device never changes, so these repeated lookups are wasted work, and for a window each one asks the screen. I want the canvas to fetch the resolution once per pass, store it, and hand it to everything that needs it.

My plan is to add a LogicalDpi() method to ITextCanvas and implement it on TCustomSheetCanvas. It fetches the value lazily on first use into m_passDpi, and BeginPaint clears m_passDpi back to an empty QSize. I'm making it lazy instead of reading it in BeginPaint because many passes never draw text, and the device only becomes known through m_painter once the pass is set up. Like Painter(), it asserts that a painter exists. If the painter has no device, the cached value stays empty, so the next call tries again instead of keeping a bad value. TKeptAscent changes to hold a single QSize. An empty Dpi means "not measured yet", which replaces the old DpiY == 0 check. DrawSelectedFontText passes LogicalDpi() to TKeptGlyphs::Draw, so Find compares against the resolution it is given instead of asking the device. Any other implementers of ITextCanvas also need the override, and I still need to check which ones exist.

The key edge case is switching devices between passes: coarse, then fine, then coarse again. The stored value has to come from the current pass, never from an earlier one, and the kept glyphs have to be dropped whenever the resolution changes. A test should paint passes on images with different dots-per-meter and check that LogicalDpi matches each image. It should also draw through TKeptGlyphs in the same alternating order and compare the result with QPainter::drawText using a point-sized font, and confirm that the two resolutions really produce different images, so the comparison actually proves something.